Backups made by iOS 10.2 or later with a password encrypt Manifest.db itself. Today loading such a backup stops with a message saying this version cannot read the file list yet, so these backups cannot be opened at all. Once the password has unlocked the backup, the file list should be read. The decrypted copy must not outlive the load, because it names every file on the phone. A backup that is still locked should report that the password is needed.

Right now `BackupManifest::readFilesDbThrow` reads Manifest.db directly when `m_manifestKey` is empty, which covers iOS 10.0 and 10.1, where only the files are encrypted. When a ManifestKey is present it calls `fail` with the "cannot read yet" text. The keybag can already unwrap keys, and the builder already has a streaming AES-CBC routine that uses a zero IV, but that routine is private to the builder. So I am moving the file crypto into a shared unit, `BackupFileCrypt`, with an encrypt and a decrypt entry point. The builder can then produce encrypted lists, and the manifest can decrypt them without keeping a second copy of the routine. In `readFilesDbThrow`, a missing `m_keybag` means the backup has not been unlocked, so I fail with a message that names the path and asks for the password. Otherwise I unwrap the manifest key and hold it under `ScopedWipe`.

Next I decrypt into a `QTemporaryDir`, which is created owner-only and is removed on every exit path, including a throw. I then read the plain copy, passing the original path as the label so errors name the real backup file. If the temporary folder is invalid, I fail with its error string. On the builder side, an encrypted list has to be written along with the ManifestKey entry for iOS 10.2 and later. Tests should check four things: a round trip of an encrypted list, that a 10.1 backup keeps a plain SQLite header, that a wrong key gives an error, and that nothing is left behind in tmp.